Chinese characters in names the user gives, such as an IR file's name or a folder name, show up as boxes. Our embedded CJK faces are cut down to the characters the interface texts use, so any other ideograph has no glyph. For example, "马歇尔箱体" on the IR name button draws boxes. Such names should draw every Chinese character in every embedded face, plain and bold, Latin and CJK, using a Chinese font installed on the system. Everything the embedded CJK face already draws should look exactly as it does now.

Today the CJK faces, cjkPlain and cjkBold, are plain faces loaded from the embedded subset files. The Latin faces are GlyphFallbackTypeface wrappers that send any character their own character map lacks to the CJK face of the same weight. That is enough for translated interface text, because the subset was made from those texts. A user's name is arbitrary text, though. A character like 马 (U+9A6C) is in neither face, so it reaches the CJK face and comes out as a box. The existing coverage test even asserts this: it expects a rare ideograph, U+9F98, to be missing from both faces. That assertion has to go, because the point now is that such characters get drawn.

I'd rather not embed a full CJK font. That would add many megabytes to the binary. I also don't want to route all CJK text through the system font, because the embedded face defines the look and metrics of the translated interface. The GlyphFallbackTypeface pattern already solves the same problem one level up, so I'll wrap the CJK faces in it too. The fallback is an installed Chinese face, which scripts/setup provides as Noto Sans CJK. Finding and loading that face means reading a large .ttc file, so it must not happen when the font is first created. I'll add a second constructor that takes a std::function and builds the fallback on first need, under a std::call_once. While that function returns null, the main face draws everything, which keeps a machine without the font exactly as it is now. faceFor then no longer checks fallbackFace directly; it asks fallback(), which hands back the main face when there is none. The Latin faces keep their eager fallback, renamed loadWithFallback. They now chain through the wrapped CJK faces, so a Latin face also reaches the installed face.

The installed font ships as a collection. juce::Typeface::createSystemTypefaceFor takes a single font file, so I need a function, fontFromCollection, that picks the face whose family matches, such as "Noto Sans CJK SC", and rebuilds it as a standalone sfnt. loadInstalledCjkFace(bold) sits on top of that and chooses the weight. Both live in new headers, FontCollection.h and InstalledCjkFace.h. Parsing collection data needs care. Every offset and length has to be bounds-checked against the buffer size. A file that is not a collection, a truncated buffer, overwritten table data or a null pointer must all give an empty block and never read out of range.

The tests should pin down three things. First, each of the four embedded faces draws every character of "马歇尔箱体龘". The test checks first that the subset really lacks U+9A6C, and that an installed face exists, with a clear message telling the user to install fonts-noto-cjk. Second, text the subset covers is unchanged. The width of a mixed interface string and the outline of 预 must match a face created straight from the embedded data. Third, fontFromCollection gets tests of its own. Both the SC and TC families load, report their family name and cover U+9A6C. An unknown family, a single OTF, cuts at 0, 11, 40, 300 and 70000 bytes, 4096 bytes of noise starting at offset 12, and a null pointer all return empty.

Outside this test file, the EmbeddedFonts header comment should describe the new fallback. An application-level test should also check that the IR name button, given a Chinese file name, shows no missing glyphs. That exercises the real LookAndFeel path rather than the faces alone.

One thing is still to check. The fallback face's metrics differ from the subset's, but GlyphFallbackTypeface keeps ascent and descent from the main face, so line layout should stay put.